In the DDFM and DPF award windows, the column heading above the result list is a hand-typed string of words and spaces, and it drifts off the columns of the fixed-pitch result lines. The DPF windows are the worst case. Each word should sit exactly over its column. Each award's printout should also get its own PDF file name, taken after the call sign, so the printouts from different awards don't collide.

The DDFM_Simple and DPF_Simple constructors give Fenetre_Diplome a Forme. For DPF_Simple the heading is a literal QStringLiteral whose spacing was guessed by eye, and DPF_5B has a near-duplicate of it with slightly different padding. DDFM_Simple uses Entete_Departements. The header is now building that as Entete_Resultats("Dpt", 1, 5, true), which places each word at a computed column: the key word, then the record's fields starting at colonne_record. That leaves the two DPF windows as the last hand-typed headings. I'll switch them to Entete_Resultats("Provinces", 2, 25, false) for DPF_Simple and ("Provinces", 2, 24, false) for DPF_5B. The record starts at column 25 in one and 24 in the other, so I keep the values they already pass to Entete_Provinces. This is better than hand-tuning the spaces again, because a computed heading can't drift. The DPF windows carry no first name, so `prenom` is false for them.

Forme is also gaining an `impression` field for the printout's PDF name, so every constructor has to fill it in: "DDFM_simple" and "DPF_simple" here, and "DDFM_5_bandes" and "DPF_5_bandes" for the 5-band windows. The test should take each window's Label3 and its result list and check that every word lands over the right column: Date at r, Indicatif at r+10, and so on up to QTH at r+88, plus Prénom at r+110 only for the DDFM windows.